Saving a task list probably rewrites every row's Complete key and the whole Content index each time, even when one check box changed, and that cost grows with the list. A save should write only what differs from the open document, yet every check-box change must still reach the file. Complete values the loader only interprets, such as "-1", "yes" or a missing key, should be written in the saver's own form on the first save after a load.

Today ReadRow reads Complete through ReadBool, so after a load I can't tell whether the file already holds "0" or "1" as SaveFile writes them. The document is also replaced by direct assignment to FDocument in LoadFile, NewFile and EnsureDocument, so nothing ties what we know about the document to the document itself. I'll keep an optional record, FStoredRows, of what the open document holds: the layout revision its Complete keys match and, if known, the row order Content was last written in. Every document swap goes through one ReplaceDocument that clears the record. ReadRow reads the raw string and clears a completeStored flag unless it is exactly "0" or "1". LoadFile fills the record only when every row passes, and leaves contentOrder empty so the first save still writes Content. On the model side, layoutRevision moves whenever rows are reset, appended, replaced or removed, and takeCompleteChanges hands back the changed rows, sorted and each once.

The alternative, reading each key back before writing it, costs as much as writing it. Setting a box to the value it already has records nothing, but toggling a box twice still records it, which is harmless. A new layout throws away the check-box record, so Complete must then be written for all rows. RowsInListOrder drops view rows outside the model's range. I still need to check that a failed save does not lose changes already taken: on failure the record probably has to be cleared so the next save writes everything. Tests should pin the first save's normalising for each form ("-1" becomes "1", "yes", a missing key or a missing section becomes "0"), and that every change reaches the file across two saves.